The fault-probe test support carries two pieces that no longer earn their keep. The first is a private pseudo-terminal helper that duplicates the shared pty support the serial tests could use. The second is a template layer that reads a text box's lines either from the box's own line store or through a QTextDocument. Every box the tests read now keeps its own lines, so the document path is dead weight. I want the support to offer one plain way to walk a box line by line without copying a 100 MiB box whole. The serial fault and flood tests should use the shared pty helper.

Right now this file implements RawPty. Its constructor calls openpty, puts the slave in raw mode with cfmakeraw, and makes the master non-blocking. It also has releaseMaster and closeSlave, plus readNow and read, which forward to the readAvailable and readFromFd helpers. The header pairs it with BoxLines, a set of templates that use a void_t trait on lineText to choose between the box's own store and document()->findBlockByNumber. The tests need the pty part, but the header comment says tests/support/pty.h already does the same job. So I drop RawPty and switch the call sites in the serial fault and flood tests to Pty. That support header probably offers slavePath and masterFd in the same shape, and I still need to check that it holds the slave open and sets the master non-blocking the way RawPty did, because FloodWriter depends on that.

For the lines, the tests already hold a TextBox, and it has lineCount and lineText. The trait only keeps alive a QTextDocument fallback that nothing reaches. Calling document() would also build a copy, which is exactly what the comment warns about. So I replace the templates with a single non-template forEachLine(const TextBox &, visit). The header only needs a forward declaration, and the definition goes in this file, which now includes platform/text_box.h. count and at become direct lineCount and lineText calls at the call sites. The header no longer needs QTextBlock, QTextDocument, type_traits or utility.

The loop has to stop as soon as visit returns false, and it must handle an empty box by calling visit zero times. The flood tests already assert on line order, on the trailing empty line, and on the disconnect message in the line before the last. Those checks should keep passing unchanged with the new helper and Pty.